Two quick taps on the favorite heart in the sign details screen must count as two taps. When the second press comes soon enough to be delivered as a double click, it is probably being dropped. The result is that the favorite toggles once instead of being toggled and then toggled back. Two taps should always leave the mark where it started, write twice and report twice, whatever the spacing between them.

The existing test taps the heart twice with the `tap` helper. That helper sends QTest clicks, which probably never arrive as a MouseButtonDblClick, so the test never exercises the real double-click path. In real use, a second press within Qt's double-click interval arrives as a double click. If the tap recogniser ignores that event, only one toggle happens. I want the test to use the shared `doubleTap` helper at two spacings: 150 ms, where Qt pairs the presses into a double click, and 700 ms, where the second is a plain press.

Comparing the stored signs and the report count is not enough. The test should also check that `selectedSign()->state.favorited` is false and that the heart's `favorited` property is false. That pins the visible state back where it began. The fix itself belongs in the recogniser. The gesture tests should cover buttons and list rows as well, and check that a line edit keeps its double-click word selection.